The platform-specific code is spread across several headers. Callers include the console header, the record-file header and a separate adapter-identity header, even though each platform file implements these pieces together. I want one place that declares everything platform-dependent. Describing the adapter behind a port should also be part of that per-platform code. On Windows, where there is no sysfs to walk, the record's adapter entry should at least give the port name, so every record line still says which adapter the device was on.

Today the Windows platform file includes Console.h and RecordFile.h. It defines its handlers in two anonymous-namespace blocks: one holds OnConsoleControl, and the other holds SystemError and AppendWhole. InstallInterruptHandlers and StdoutIsTerminal sit between those two blocks. Adapter identity comes from its own header, which the record code includes separately. I am folding these declarations into a single platform header, so both platform files and their callers include that one header instead of several. I am also merging the two anonymous-namespace blocks into one, with the public functions after it. That does not change how StdoutIsTerminal behaves. It still checks GetConsoleMode, returns false for a file or pipe, and tries to turn on virtual terminal processing.

The adapter identity now belongs to each platform file. On POSIX it resolves the port's device node, then climbs from the tty's sysfs device toward sys/devices under a root path until it finds idVendor. From there it fills in the vendor and product ids, the serial number if one exists, and the bus path. If canonicalisation fails it returns an empty object. Windows has no comparable tree, so the Windows version returns only a port_name entry and ignores the root argument. I leave that argument unnamed so the signature matches POSIX without an unused-parameter warning. I prefer this to an ifdef inside shared code, because the platform files are already where the platform code lives.

The other translation units that included the old headers need their includes switched to the new one, and the old headers need removing or reducing. That still needs a check across the project. A test should pin that the Windows identity is exactly an object holding port_name and the given port. A POSIX test should build a fake sysfs tree under a temporary root. It should check the found ids and the empty result when the node does not resolve.